When two sound buffers pace one emulation (the tone chip's and the FM's) and one device starts late, the other buffer underruns once and then keeps running dry from that point on. It should recover its usual lead after an underrun, so sound stays clean.

Today wait_for_room asks ring_.cursor_at(cursor) whenever the play cursor has moved past last_play. After an underrun, that makes the ring restart writing at the cursor itself. With one buffer, the writer simply builds its lead up again. With two buffers on one emulation, it cannot: the other buffer holds the emulation back, so this one never gets ahead again and underruns from then on. The fix is to restart where the next block is due with the writer's normal lead, leaving the blocks in between silent. I compute that as lead_ / block_frames_, clamped to SoundRing::kBlocks - 1 so it never covers the whole ring, and pass it to cursor_at. Because wait_for_room calls it, restart_ahead needs a declaration in the class, and cursor_at's signature in SoundRing probably needs a look to take the offset.

A driver-model test should run two buffers on one clock, with one device starting late (0, 60 and 150 ms). It should check that the number of short periods stops growing after the first second and that there are no overruns. For that, ModelDevice needs a way to start taking data late.